The test support opens its scratch database as a SQLite file every time, so the suite only ever checks the single-desk case. Now that a shop can also share one PostgreSQL server among several desks, the same tests need to be able to run against a server. When asked to, each test process should get its own throwaway database on a test cluster, reset to a fresh schema for every test. The data layer should then reach it exactly as a shop would, through the server settings beside the data file. That way server behaviour is covered without writing a second set of tests.

Today the TempDb constructor calls Schema::createFile on a path under its temporary folder, switches into that folder, and opens the data module on the file. openSecondConnection builds or reuses a QSQLITE connection by name and hands it to Tdm::openConnection. Both places assume a file. The data module, GridLoader, the sender and export connections are all moving to Engines::connect, which picks the server when a server.conf lies beside the data file and falls back to the file otherwise. The test support has to take the same route, or a server run would quietly keep testing SQLite.

I switch modes with an environment variable, CARWASH_TEST_ENGINE=server. The cluster's connection string comes from CARWASH_TEST_PG. Missing that string in server mode is a setup mistake, so I stop with qFatal instead of skipping the tests. Test binaries may run in parallel against one cluster, so each process gets its own database, t_ plus the process id. I make it once per process: connect to the postgres maintenance database, drop any leftover database by that name, create it, then keep a named setup connection open to it. Creating a database per test would be slow. Instead, before each test, resetServerDatabase drops the public schema with cascade, recreates it, and runs Schema::createAll. That gives the same clean start createFile gives on SQLite.

The order matters. The data module may still hold a connection from the previous test, and that connection belongs to the schema I am about to drop, so I close dm() first. Then I reset, create the folder that would hold the data file, and write server.conf there containing the per-process connection string. From that point dm().open(file()) and Engines::connect find the server the way a real shop install would, and the file itself is never created. openSecondConnection reduces to Engines::connect on file(), which covers both engines and removes the QSQLITE-specific branch. I expose testOnServer and testServerConninfo so individual tests can branch where the engines really differ.

Edge cases. The admin connection must be closed and removed before the name is reused, or Qt warns about a connection still in use. The setup connection should be reused only while it is still open. A leftover database from an earlier run with the same pid is dropped before creating. If server.conf cannot be written the run must fail loudly, not fall back to the file. The database name comes from the pid, so joining it into the DDL text is fine.

What the tests should pin down: the existing suite passes unchanged in both modes. A second connection sees rows committed through dm(). A test starts with empty tables even when the previous one left rows behind. The busy and lost-connection messages from Sql's fail come out in Chinese on the server as well. The cascade drop also clears sequences, so ids probably restart for each test, which keeps id-dependent assertions stable, though that is worth checking.